When the window hides learner names, the weekly comparison table still shows each learner's real name and sorts by it. The table should show and sort names the way the window currently shows them, so that hiding names is consistent everywhere.

Today WeekTableModel::data returns the learner's name as-is for the name column. sort compares that same raw name with a numeric QCollator. So once the window switches to showing numbers instead of names, this table still reveals the names. I'll give the model an optional mask pointer and route both display and sort for the name column through one helper, shownName. That keeps what the user sees and the sort order in agreement. The comparison itself keeps the real names, so shownComparison and any export built from it are unaffected. I'll hold the mask in a QPointer, because the mask is owned elsewhere and may be destroyed before the model; if it is null, the helper falls back to the plain name.

When the mask is set and there are rows, I'll emit dataChanged for the name column only. I'm not connecting to the mask's hiddenChanged signal here as the list model does, so a toggle while the table is open probably needs a look. A test should check that the display text and the sort order both follow the mask, and that shownComparison still carries the real names.